The help screen's tests still expect help to be a blocking call that runs until dismissed. The front end now opens help as a screen over the game, driven by the main loop. Stylus swipes also page the wrong way: the text should follow the finger, as on a phone. The tests need to exercise help the new way and pin down the corrected swipe directions.

Today the fixture's Help() hands ShowHelp to Run, which treats help as a self-contained loop that returns on close. With help opened as a screen on a stack, nothing drives it unless the main loop turns. The shared test support now has RunScreen, which opens a screen over the current one and turns the loop until it closes, returning false if the memory deadline comes first. The menu fixture already uses RunScreen(OpenMenu), so help should use RunScreen(OpenHelp) inside Run the same way. I prefer this to a help-only loop in the test, which would skip the real screen handling. The pixel check in the line-cutting test must also read screenPixels instead of memoryFrame, probably because the rendered buffer is now exposed under that name.

The swipe test is where behaviour changes. Starting from helpTop 30, it swipes up from (100,150) by -60 to page on, then left from (150,100) by -60 for another page, then down from (100,100) by +60 to page back. It still expects helpTop 54, so the page arithmetic is unchanged and only the meaning of each direction flips. The edge-scroll part before it stays as it is. I add a comment saying the text follows the finger, so the reversal is not mistaken for a slip.